Today the source reader opens exactly one raster file. A DEM often ships as a folder of tiles or as several tiles named one by one, and users have to join them first. The reader should accept a folder or a list of tiles and read them as one source. It should name the source and describe its kind sensibly in messages.

Today GdalSource takes one path. Its constructor opens the dataset and checks the placement. It builds the adjusted view and the north-up turn, reads the size, and sets eightBit_ from the first band's data type. Messages use the printable path, but adjusted and turnedNorthUp still get the raw path and call printable themselves. For a mosaic there is no single path, so those helpers should take the already-shown name, which is shown_. I'm adding a constructor from SourceNames. A single non-mosaic file just delegates to the path constructor. Otherwise joinTiles builds the VRT, and the mosaic's kind and eightBit are used. When kind comes back empty, as for a folder's lone raster, the kind is read from the band instead.

To avoid duplicating the checks, I'm splitting the constructor body into describeOwnBand, which sets kind_ ("GTiff, Int16") and eightBit_, and examine, which does the rest. eightBit_ can't stay inside examine. For a mosaic the joined VRT's driver would be wrong for kind_, so the tiles' own answer has to win. I'm also recording overviews_, capped at kMaxOverviews. Tests should pin down three things. A one-file SourceNames behaves like the path constructor. A mosaic reports the joined kind. Error messages print shown_ rather than a raw path.